A download whose server answers with a complete 200 response that carries a strong ETag, but whose body is shorter than the file should be, is not covered by the continued-download tests today. The case to pin down is this: the first attempt ends short, and the next request must not reuse that partial file with a Range or If-Range header. It should fetch the whole file again and finish correctly. Without a test for it, a regression in this path could go unnoticed.

The data-driven test `interruptedDownloadIsContinued` takes its expected file content from `answers.first().body`. That works for every existing row because each first answer carries the full patterned data and only the connection is cut with `cutAfter(half)`. I want a row where the first answer is itself a short body, `ok(data.left(half))` with an ETag, and no cut. For that row `answers.first().body` is only half the file, so the entry's size and sha256 would describe the wrong content and the test would be meaningless.

So the expected data has to come from somewhere independent of the answers. Every row builds its data as `patterned(size)` with the same size, which means I can move that size out to a file-level constant `Continued` next to `Large`. The comment about staying under what a reply may buffer moves with it. Then the test body uses `patterned(Continued)`, and the data function uses the constant instead of its local literal, so the two stay in step. Comparing every answer's body instead would not work because cut answers still carry full bodies. A separate column for the expected data would add noise to every row.

The new row expects two requests with no Range and no If-Range (both empty), no action in between, and the outcomes `shortText` then `done`. That pins down that a body ending short under a validator is treated as too short and refetched whole, rather than resumed from the truncated file. Whether the production code already behaves this way probably still needs a check.